The command-line test keeps every case (arguments, exit status, stdout and stderr text) in a long table of C++ string literals. It is hard to read, and the message texts are split and escaped, so reviewing or changing a user-facing message means editing quoted C++. The help text is already checked against a plain-text file under the test data's cli folder. The command-line cases should work the same way: a readable data file beside it that holds the same cases. Separately, the console-prompt test has a couple of cases that add no coverage and should be trimmed.

Today `CommandLinesEndWithTheirStatusAndTexts` builds an array of `Case` structs. Each has a patient count (0, 1 or 2), an argument list, a status and the exact stdout and stderr. Many stderr strings end in the shared `kSeeHelp` sentence. The loop recreates `m_dir`, adds Ann and possibly Bob, calls `run`, and compares status, out and err. It also checks that out.pdf exists exactly when the expected out starts with "Wrote". There are 25 cases: three that succeed, eight usage errors with status 2, eleven value errors, and three about patients. The help test already reads its expected text from `QUILLMARCH_TEST_DATA` + "/cli/help.txt", so that folder is the natural home for these cases too.

I'll move the cases into command_lines.txt in that folder and add a small `testData(name)` helper. The help test will use the same helper, so there is a single way to read test data. The helper returns an empty string when the file can't be opened, so the parser asserts there are more than 10 lines. A missing file then fails loudly instead of passing with zero cases.

The format stays line-oriented and simple. A case starts with "run " followed by the patient count and the arguments, separated by spaces. The lines after it, up to a blank line, are "status N", "out TEXT" or "err TEXT". Each out or err line adds its text plus a newline, so a stderr that ends in the see-help sentence is just two err lines. Anything that doesn't start with "run " outside a case is skipped, which leaves room for comments. I considered a richer format such as JSON, but it would bring back the quoting I'm trying to get rid of. The cost of splitting on spaces is that no argument can contain a space. None of the current cases need one, but the `--notes` case now has to spell out its 256 'n' characters literally. `%DIR%` stays as it is in the file, because `run` already handled it when the arguments were inline, so I expect that to keep working, though the substitution is worth a look. A "run" line with only the count produces an empty argument list, which is exactly the "No job named" case.

There are a few edge cases. The expected status starts at -1, so a case that forgets its status line fails instead of quietly expecting 0. Any body line that isn't "out " or "status " is treated as err text after its first four characters, so the file must use "err " exactly. The out.pdf check now keys off the actual result rather than the expected text. A mismatch in out is already reported on its own, so this only asks that a PDF is written exactly when the program says so. To make sure nothing is dropped in the move, I count the parsed cases and expect 25, matching the table I'm replacing.

Beyond this file, the data file has to be created with the texts carried over verbatim, and it probably needs to be installed or copied wherever the build points `QUILLMARCH_TEST_DATA`, as help.txt already is. That needs a check in the build files.

In `ConsolePromptsTest`, the Warning/Ok non-interactive case repeats what Error/Ok already shows: an Ok answer written to stderr. The interactive YesNoCancel-to-Yes case repeats the interactive YesNo-to-Yes path. I'll drop both and keep one case per behaviour.